The precomputed table that scores how much a move changes a piece's square value has no test of its own. Nothing checks that it follows the per-square values stored on the board when they change, that outside the opening only knights and pawns contribute, or that king castling moves get their fixed bonus with the sign flipped for Black. A regression here would quietly skew move ordering and evaluation. I want a unit test that pins these behaviours down and leaves the shared board state as it found it.

The move table appears to be indexed by piece kind, from-square and to-square, as (kind * 64 + from) * 64 + to, and to be rebuilt from the pieceSquare values in Board and the phase in PlyStates[0]. Since the table is derived from global state, a test can set a few pieceSquare entries directly, rebuild, and read single entries back. That is more direct than playing out positions. The rules I expect from the code are these. A normal move scores the to-square value minus the from-square value. When the phase is nonzero, only knights and pawns carry values. King moves e1–g1 and e1–c1 carry fixed castling amounts, probably 60 and 40, negated for Black.

I will put known values on a few squares: 12 on f3 and -5 on g1 for the white knight, and 3 on a1 for the white rook. With phase 1, g1–f3 should come out at 17 and a1–a2 at 0, because rooks are ignored outside the opening. With phase 0, a1–a2 should come out at -3, assuming a2 keeps its default value of zero. That assumption still needs a check against the initial tables. The castling entries should be 60 and 40 for White and -60 and -40 for Black. These values come from the castling rule itself, not from the edited squares.

Board and PlyStates are globals shared with other tests, so the test has to snapshot every pieceSquare entry for all 64 squares and KindCount kinds first. At the end it restores them and rebuilds the table, with the phase already reset to 0 before the last check, so later tests see a consistent table. It also calls init_board_rules_once first so the table exists no matter which test runs first.